Closing the window while a conversion run is active always asks "Converting is in progress. Stop converting and close this window?", even when nothing is actually left to do. For example, the last row has already finished and the run is only doing its final work, or every remaining row is a source failure. The prompt should appear only when closing would really cut off pending conversion work. Otherwise the window should close straight away, so users are not asked to confirm stopping a run that is effectively over.

Today ConfirmCloseDuringRun asks only IsConverting(), so any time the busy state is set, the close prompt fires. That includes the tail of ConvertAll. After the row loop finishes, it resets g_nConvertRow to -1 and then, if m_addToITunes is set, runs AddCompletedToITunes, and no row work remains in that stretch. It also includes the case where the rows still ahead are all marked m_sourceFailure and will never convert. I want the prompt to depend on whether any real work remains.

I'll add a helper that reads g_nConvertRow once. It then walks rows from max(current, 0) to the end of m_list, looking for an item without a source failure. On the current row, it also requires that row's m_state to be below JOB_COMPLETED. The awkward case is -1, which means both "not started yet" and "finished". Scanning the list alone can't tell those apart. So I'll add a member flag, m_runPastRows. StartConversion clears it before the thread is created, and ConvertAll sets it right after the loop and before g_nConvertRow goes back to -1. Because of that ordering, the check can read the row first and then the flag: a -1 seen with the flag still clear is a run that hasn't taken its first row. The flag and its initial value also need declaring in the header. The file-local IsShown helper appears unused, so I'll drop it while I'm here.

A test should pin down four things. A run sitting on its last row after that row reaches completed closes without a prompt. A run whose remaining rows are all source failures also closes without a prompt. A freshly started run at row -1 still prompts. After ConvertAll passes the loop, during the iTunes step, closing no longer prompts.